Points or rectangles that land far outside the device, tens of thousands of pixels away or more, are drawn badly today. Their 16.16 device values wrap round, so a line drawn far to the right can come back in on the left. A slanting line loses its slope. Rectangles are cut to 16-bit sizes that overflow. A large translation makes the current point read back wrong.

Far coordinates should stay on course: pulled in near the device, never wrapped. A line that leaves should keep its exact slope as far as the edge. Relative moves and vdrawGetCurrentPoint should still know where the point truly is.

Today the primitive tables turn user coordinates into 16.16 device values with wrapping 32-bit arithmetic. That covers the add of the device translation and whole() shifting an int left by 16. So anything past about 32767 pixels wraps to the other side. A translation too big for the fixed form is also stuck at the saturated value. The rectangle path rounds with an int16 nearest(), which overflows in the same way. Nothing in the pipeline remembers the true position of a point once it has been stored.

I plan to work device values out in 64 bits and clamp them to ±16000 pixels. That is beyond any device, and it leaves the drivers' 16-bit boxes room around it. When the stored translation is saturated, I take it from the float in the user matrix. Clamping each endpoint on its own is not enough: a slanting line would bend where it hits the limit. So a line that leaves the range must be cut where it crosses the limit, which keeps the inside part exact. In the test, the line from (0,0) to (64000,6400) must give a LINETO at (16000,1600). The path stores the clamped point, so I also need a way to recover the true current point. trueCurrentPoint feeds vdrawGetCurrentPoint and relative moves, so a relative line back returns exactly home. Rectangles get the same limit: I round them in doubles and then cut them to the range. pathFill's mask should be intersected with the device bounds so it never grows huge.

The tests should check several far values: 40000, 70000 and 1e9. In each case the end must be pinned at the edge and never negative. The test should also check the cut slanting line and a relative line returning to zero. It should check the current point read after a translate of 40000, and a fill rectangle cut to width 5990.